Choosing the mask for a symbol means looking at the symbol under each of the eight masks, but the matrix builder only produces one complete symbol per call: lay out the function patterns, then place the data with a given mask. Every candidate therefore repeats the layout and the zigzag placement, even though only the mask and the format information differ. We want the layout and data placement done once, with the symbol under any mask (and its transpose, for column-wise checks) derived cheaply from that shared part. Built symbols must stay exactly as they are now.

Today `TMatrixUtil::BuildMatrix` runs `BuildLayout` (function patterns, format information for the given mask, version information, every data cell left empty) and then `PlaceDataBits(DataBits, MaskPattern, Matrix)`, which places the bits with the mask already applied. There is also a packed-row `PlaceDataPlane` that sets the 1 bits among the free cells of a `TModulePlane`. The mask is baked in from the first step, so anything that compares masks probably rebuilds the whole symbol for each one. The layout, the dark module, the unmasked data and the set of data cells are identical across masks. Only two things change: which data cells get inverted, and the format word.

My plan is a value type, `TPlacedSymbol`, that holds two packed planes. One marks the data cells. The other is the symbol with the data unmasked and the format information of the layout mask written. `Masked(MaskPattern, Out)` then derives any masked symbol: each output word is the unmasked word XOR (data cells AND mask word). The mask words come from the precomputed tiles in `TMaskUtil`, with a row or column fallback past the tile width. The work is word-level, with no byte matrix involved. `TMatrixUtil::PlaceSymbol` does the layout and zigzag once, returns this object, and leaves the layout in the byte matrix. `BuildMatrix` becomes `PlaceSymbol` followed by `WriteTo` with the mask.

I considered keeping `BuildLayout` public and having callers XOR masks over byte matrices themselves. That repeats the mask arithmetic at every caller and keeps the byte form, which is the slow part. Bundling the two planes with the level and layout mask keeps the format-information rule in one place. Once the zigzag works only on planes, the public byte-matrix `PlaceDataBits` and `PlaceDataPlane` fold into one private static `PlaceDataBits` on planes. `BuildFormatInfoBits`, `BuildVersionInfoBits` and `TModulePlane::HoldsOnlyModules` probably lose their last users, and their callers need a look before they go. While I'm in the header I'll document `BitLength`, `BCHRemainder` and the error flag, which is set on inconsistencies, never cleared, and advisory.

The edge cases need care. Mask -1 means the unmasked plane as it stands, with the format information of the layout mask. Any other number outside 0 to 7 inverts every data cell. The format information of `MaskPattern` goes in only when both the layout mask and `MaskPattern` are 0 to 7. A layout mask outside that range leaves the format cells as data cells, so there is nothing to rewrite. `Out` should keep its storage when it already has the right size, so a loop over eight masks doesn't allocate each time. For the transposed symbol, `Transposed()` swaps both planes and flips a flag, so the mask is read from the column tiles rather than applied to transposed row tiles.

Performance also matters. `ApplyMask` is a template on the words-per-row count, so small versions get fixed-length inner loops. The `Masked` entry point switches on `Words()` and falls back to reading the count from the plane.

For tests, `BuildMatrix` must keep producing the same symbols. The complete-example test should check that the encoder's recorded matrix equals `BuildMatrix` of the assembled codewords with the chosen mask, not just that it is 21 wide. I also want `Masked` for every mask from -1 to 7, plus one out-of-range value, compared cell for cell against the matching `BuildMatrix` output. The transposed form should equal the transpose of the masked plane, covering versions on both sides of the tile width.